When Pixmar converts an image to JPEG, PNG or TIFF, the output loses the photo information (camera data and the like) that the source file carried. The converted files should keep that information where the format allows it. Whatever cannot be carried over should be left out, with a warning in the log, and should not fail the conversion.

Today convertBitmapFile reads the 24-bit bitmap Pixmar wrote itself and asks FreeImage to encode it. It then writes the encoded bytes straight through platform::writeAll into the staging file. The source photo's metadata never reaches that point, because the intermediate bitmap cannot hold it. So the bitmap cannot supply it, and the caller has to name the original file. I add an optional photoInformationFrom path after jpegQuality, defaulting to empty, so that existing callers behave exactly as before. Callers that want the information carried over probably still need to pass the source path, and that needs a look.

Inside the function I keep the encoded bytes in a QByteArray and, only when a path is given and the format is not kFormatBitmap, pass them through withPhotoInformation from tools/PhotoInformation.h. A partial failure comes back as a warning string that I log with the output path. I log it rather than throw, because the picture itself is fine. Tests should check that an empty path leaves the output byte-identical, that the information survives into JPEG, PNG and TIFF, that bitmap output is left alone, and that an unsupported piece produces the log warning and not an error.